The message writer's JSON output is only correct if an up-front size estimate exactly covers every byte it writes at a raw position, so any mistake in that sum writes past its buffer. It should always produce correct output, whatever the estimate, without becoming noticeably slower.

Today the writer computes the room one message needs, then writes through raw char pointers. It uses memcpy for literals, std::to_chars into a fixed 20-byte window for numbers, and write_string_to for strings, which requires max_string_size(text.size()) bytes of room. Every helper such as put_kind, put_key and put_reactions needs a matching size rule, for example max_optional_size. Keeping those rules in step by hand is fragile, because a missed separator or key lets a write land beyond the reserved room. I could tighten the estimates, but that keeps the same hazard. Instead I'll append to the std::string, which grows when it must. The caller reserves roughly the expected size, so growth stays rare but is never needed for correctness.

write_string still uses write_string_to internally, so it and max_string_size move into the anonymous namespace and leave the header. The writer drops charconv and cstring, and put_reactions uses write_string_list. The replacement for put_key's number writing still needs a look. Tests should pin byte-identical output for every kind, worst-case escaped strings, empty and multi-emoji reactions, and correctness when the reserved room is too small.